Reading the text of an element that has no children should not change the element. Today, reading it gives "" but leaves an empty text child behind, so later child counts, lookups and the serialized output differ depending on whether anyone read it. Reading must give "" and leave the element with no children and the document unchanged.

Today, when `Node::Text()` on an element finds no first child, it sets `kEmbeddedText` with a zero value and returns empty. From then on the element holds one empty `#text` child. `ChildCount()` then returns 1 and `HasChildNodes()` turns true. The path-value test also makes `ReadPathValue` depend on this, asserting that `a` and `b` gain one empty text child. A read should not change what later code observes, so I return `{}` for a childless element and leave the bits and the value alone. `SetText` on a childless element still has to give one text child. A write test that used a read to plant an empty text has to do it with `SetText("")` instead.

In the path-value test I assert that after reading, `a` and `b` have no children. I also check that `doc->Xml()` still writes `<r><a/><b x="1"/></r>`. The test changes name, since the element now stays empty.